When a firmware update initialises EEPROM1, the device's clock correction is read back from "TCR" one byte at a time. A slow or busy reply at 9600 baud can arrive in pieces, and then wrong bytes get written into the image. The four reply bytes should be read as one complete reply, so that the device's own clock correction carries over into the updated firmware.

Right now initializeEEPROM1 sends "TCR" and then calls d.readByte() four times, writing the results to image offsets 253, 252, 251 and 250 in that order. Each readByte is a separate port read. If the reply comes in late or in fragments, a byte can read as missing even though the device is still sending it, and that value lands in the image. Other reply readers are moving to Device::readReply, which reads N bytes as a whole through ReadComReply and fills any byte that never came with kNoByte. The TCR read should follow the same pattern.

I'll read into a std::array<std::uint8_t, 4> and copy it reversed with std::copy(rbegin, rend, image.begin() + 250), which keeps the existing mapping: the first reply byte goes to 253 and the last to 250. That needs <algorithm>. I'm ignoring the returned count on purpose, because filling missing bytes with kNoByte matches what readByte used to yield for a missing byte. A test should feed four bytes and check they land at 253 down to 250. It should also feed a short reply and check that the absent bytes come out as kNoByte.